PNG button pictures store the button text as a "Title" tEXt chunk in Latin-1. Any character outside Latin-1, such as an arrow, becomes "?". The title should keep every character of the button text, so that a reader such as Qt gets back exactly what was typed.

Right now buttonFile passes the title through latin1Text. That helper turns each one-byte UTF-8 sequence into itself and each two-byte sequence with a lead byte up to 0xC3 into one Latin-1 byte. Everything else becomes "?". The cause is that tEXt only holds Latin-1. I could widen the mapping, but nothing outside Latin-1 fits in tEXt, so the real fix is an iTXt chunk, which carries UTF-8. I will keep tEXt for pure-ASCII titles, because every reader takes that, and switch to iTXt only when some byte is 0x80 or higher. So Latin-1 titles such as "Café" now go to iTXt as well.

PngText needs a flag for international text. The encoder must then write SPNG_ITXT, with an empty language tag and translated keyword, and the reader should report iTXt chunks by that flag. The declaration's comment changes to match. A test should check that Qt reads both "Café & Bar" and "Go →" back unchanged.